Deciding whether damaged bytes are UTF-8 or a single-byte code page gets some Central European text wrong. In windows-1250, "ALMĂŞAN" has a capital and the letter after it that UTF-8 happens to read as "ê", and that chance letter, out of shape among ASCII capitals, counts for UTF-8. Meanwhile, genuine Latin letters of other languages ("Ōzols", "Vũng") should still count for UTF-8. Long files with a single early broken byte are also slow to judge, because every letter is weighed in full. The verdicts should be right, and judging should stay cheap.

Today `ReadsAsUtf8` walks the whole text once. It counts every broken byte and adds `Weight` for every well-formed character of more than one byte. `Weight` drops a pair when `LoneLetterIsACodePagePair` says the code page reads it as two of its own characters. It also drops a letter out of shape beside ASCII letters, but only when the code point lies in 0x400–0x4FF, the Cyrillic block. That covers "POZNAŃ–KRAKÓW" reading "POZNAіKRAK". It misses the Latin case: windows-1250 "ĂŞ" is UTF-8 "ê", so "ALMĂŞAN" reads as "ALMêAN", a small letter between capitals. That chance letter weighs one for UTF-8 and can tip the verdict. I widen the shape check to start at 0xC0, so Latin-1 and Latin Extended-A letters out of shape beside ASCII letters weigh nothing too. Look-alikes that keep their word's shape, such as "AБ-12", "КAMAZ" and "Cтол", still count, and so should a well-shaped foreign Latin letter like "Ōzols". The reading side's alphabets gain an entry for those other Latin letters, and `WrittenInDocuments` has to accept them.

`LoneLetterIsACodePagePair` now judges a letter together with the letters around it as a plain word of the code page's chief languages. That means looking up how the code page reads each byte, and doing it per letter from a name string would be wasteful. I resolve the code page once with `ReadingOf` and pass the `CodePageReading` through `Weight`. The case mapping this file keeps privately in `Upper` and `Lower` is now needed by the reading side as well. I drop the local copies in favour of the shared letter-case header, so both sides agree on what a capital is.

Weighing also gets dearer per letter, and a long file with one broken byte near the start would weigh thousands of letters only to learn that weight exceeds one. The verdict only needs to know whether weight outweighs broken, or whether they tie. So the first pass counts every broken byte, and with it `all_damage`, but weighs a character only while weight has not yet passed the broken count so far. Once it passes, it notes that something went unweighed. If at the end weight still exceeds the total broken count, the answer is settled, because weight only grows. If it does not, the earlier skipping may have been premature, since broken kept rising afterwards. I then reset weight and make a second pass that counts nothing broken. It weighs from the start, stopping as soon as weight passes the now-final broken count. A tie after that pass means it weighed everything, so the tie rule still sees the true totals.

I prefer this to caching `Weight` results or weighing a prefix only. It gives exactly the answer full weighing would, and in the common case it costs one cheap scan plus a few weighed letters. The second pass happens only where broken bytes catch up, and even then it stops early.

Edge cases worth checking are a file whose broken bytes all come late, so the first pass skips and the second pass is needed, and an exact tie. In a tie, `all_damage` must come from the first pass alone, since the second pass does not touch it. A text with no broken bytes at all should also be checked: its weight passes zero at the first counted letter and nothing else is weighed.

Tests should pin down several verdicts. "ALMĂŞAN" in windows-1250 with a broken byte reads as the code page. "POZNAŃ–KRAKÓW" still does. "Ōzols" and "Vũng" beside a broken byte stay UTF-8. A long UTF-8 text damaged at its first byte, and one damaged only near its end, get the same verdicts full weighing gives.